The simulator's board pin assignments are scattered as hard-coded port/pin literals. The radio model, the board, the bench, and this test's SPI/GPIO harness each repeat values like PA4, PC5 and PB0. If the board wiring changes, these copies silently disagree. Every part should take its pins from one authoritative board wiring description.

This test helper's ChipBus drives the radio model directly, without an MCU. Its constructor only attaches the host. cs() and resetLine() call onPinChange with literal PA,4 and PC,5. The radio model is moving away from recognising those literals itself. It will compare incoming pins against lines given to it through connectLines, and it will drive IRQ only once an IRQ pin is set. A ChipBus that never connects lines would therefore see every chip-select and reset edge ignored, and the IRQ would never be driven. So the constructor has to call connectLines with the CSN, reset and IRQ entries of kBoardWiring right after attach.

The edge helpers should then use those same kBoardWiring entries rather than literals. That keeps the harness agreeing with the model by construction, not by coincidence. Hard-coding the new values here too would just recreate the duplication. Existing tests using this bus should still exercise chip select and reset windows exactly as before. A useful check is that the IRQ line is driven on the wired pin after connectLines.